When F9 reads the main menu aloud, a blind user cannot tell which entries are greyed out and which can actually be chosen. The menu's disabled entries should be read with "unavailable" after their names, so users do not try to open something that will not respond.

The F9 test already opens the rocks quiz and, for rows whose quiz flag is false, leaves it through the quiz's Exit entry, which probably lands on the science hub. The hub row checks that a screen with no text of its own reads its captions. Nothing yet checks the main menu, and nothing pins how greyed entries are spoken. The expected text is "The Beginning: the Earth. Marble, unavailable. Forming Terralore, unavailable.", so enabled entries keep their plain names and only disabled ones carry ", unavailable". Whether the F9 reader already adds that for disabled buttons still needs a look.

To reach the menu I click the hub's Exit entry after leaving the quiz. I could add a new column naming the target screen. Instead I use "unavailable" in the expected text as the signal, since only this row needs the extra step. That keeps the other rows unchanged, though it is a little implicit. The test should still require exactly one utterance, so F9 speaks once. It checks containment rather than equality, so any heading spoken before the entries does not matter.